Pages can't yet send the user anywhere outside themselves. A "Show IL" on a method should take the user to the method-bodies node and show that method. A double-click on a string, an anomaly or a file-map place should open the hex editor at that offset. After an undo or redo, the page is built again and loses the user's position and choices, so the view jumps back. Pages that cache decoded data don't learn that the image changed. When a file fails to open, the error says only "Cannot open PE file", with no reason. All of this makes the tool awkward for real inspection work.

Today the page factory in the constructor just calls CreateNodeWidget, so the window has no handle on the page logic it builds. A Page now carries two signals, jumpRequested and offsetRequested, and PageWidget re-emits jumpRequested from the page it owns via forwardJumps. The window has to listen to both. To reach offsetRequested I need the Page before it is wrapped, so the factory should call CreatePage and then CreatePageWidget itself, connecting to showOffsetInHexEditor in between. For jumps, selectionChanged can connect to the widget's jumpRequested, since the widget already forwards it.

Both connections must be queued. The request comes from inside the page's own command handler, such as a context-menu action or a double-click. Both handlers end up replacing m_page: showJump does it by changing the tree's current item, and showOffsetInHexEditor by showing the hex editor. With a direct connection the page would be destroyed while its slot is still on the stack. Qt::QueuedConnection lets the handler return first. I'll put a short comment at each connect, because "why queued" is not obvious to the next reader.

showJump maps the jump to a node kind using PageKindOfJump and finds the first node of that kind. It selects that node only if it isn't already current, so the page is not rebuilt when the user is already there. It then hands the jump to whatever page widget is now current. If no node of that kind exists, the jump is silently ignored. A test should check that no page is created in that case.

For undo and redo, syncTree(true) currently calls selectionChanged, which builds a fresh page with default view state. I'll add reopenPage. It captures viewState from the old widget, rebuilds the page, then calls restoreViewState if the state is valid. syncTree's flag becomes pageAnew. When the tree is unchanged, or the same node survives, pageAnew leads to reopenPage. A different node still goes through plain selectionChanged, because restoring another page's state there would be wrong. journalChanged should also tell the current widget imageChanged(), so pages that keep decoded data reread it after edits that don't rebuild the page. The default implementation does nothing.

For open failures, I'll run WhyNotAnImage on the loaded bytes before Attach and include its text as "Reason: …". If Attach fails while `why` is empty, the reason line comes out empty. That is acceptable for now but worth keeping in mind. The header comments for syncTree and the new slots need updating to match.

Tests should check these things. A jump request from a page selects the method-bodies node and reaches the new widget's showJump without a crash. An offset request from a page opens the hex editor at that offset. After undo, the page is a new object with the restored view state. imageChanged fires on each journal change. The error text for a non-image file carries a reason.